The "Създаване на нова база данни" window can only build a SQLite database in a new folder. Users who share one database across several machines need it to also set up the tables in an existing, empty server database named by the new folder's connection file, with the server details checked before anything is written.

Today createNew makes the folder itself with mkpath, writes Opis.pdt through TreeFile::write, and then calls DataModule1->createDatabase. On failure it removes the tree file and the folder. The only choice it offers is where the SQLite file goes. The change database window is getting a ServerFields widget, so I want the same widget here, kept as a Server_Fields member next to DirectoryListBox1. It should be hidden in update mode, and its password label should say that the server database must already exist and be empty. I validate the server fields right before the folder checks. An incomplete connection, such as no host, port 0, no database or no user, should show its message with the window still open and nothing created.

I move the folder, tree and cleanup work into DataModule1->createInFolder, which takes the optional ServerConnection. That lets the file and server paths share one place that probably also writes the connection file. Tests should check that each bad field is refused with nothing written and the working database left unchanged, and that a server that does not answer is reported as an error.